Iterating a dict through DictWalk's fast path costs more per entry than it needs to. Each call to next() recomputes an entry's address from a position index, the stride and the base pointer, and the inner loop carries a counter and a bound that could be dropped. This walk runs over every entry of every dict it touches, so the overhead matters. Make the in-place walk cheaper per step. Results, their order and the bail-out when the dict changes must stay exactly as they are.

Today DictWalk stores the whole ffi::DictEntries (keys, count, stride) plus pos_. On every call to next() on the fast path, it loops from pos_ to entries_.count, forms the entry as keys + pos_ * stride, and skips entries whose value slot entry[1] is null, since those are deleted. When it yields, it advances pos_. pos_ also serves as PyDict_Next's position when keys is null. So the hot loop does a multiply-add for the address and a compare against count. That is an index walk where a pointer walk would do.

I want to take the DictEntries apart once, in the constructor. entry_ starts at keys, end_ is keys + count * stride, and stride_ is kept as a size_t. The loop then becomes entry_ != end_ with entry_ += stride_, and a yield steps past the entry it returns. I keep pos_, but only for PyDict_Next, and I comment it that way. entry_ being null still picks the PyDict_Next route. That depends only on keys being null in that case, since end_ is read only when entry_ is not null. That needs a look in ffi::dict_entries. A cheaper tweak would cache keys + pos_ * stride, but that still carries two variables, so I'd drop the index altogether.

Several things must behave as before: deleted entries are skipped, remaining() only goes down on a yield, and next() stops once the keys table or used changes. A test should check that the walk still yields every pair in insertion order on a dict with deletions and on one with zero live entries. It should also confirm that mutation mid-walk still ends the walk, and that the PyDict_Next path still works.